The tray program makes scheduled backups into the unattended folder (PASTA), but nothing keeps the server's binary log between runs. Anything written after the last complete backup is lost if the machine fails. When Admin.ini asks for it with BINLOG=S under [PROGRAMACAO], the tray program should keep the binary log in a "binlog" folder inside PASTA for as long as it runs. The tray hint should show the capture's state. A problem, such as a server that logs nothing or an account without the needed right, should be reported once as a notice, not every tick.

Today the tray window ticks on a timer. On each tick it may open the scheduled run, then it calls UpdateHint, NoticeDeliveryProblems and TellOwner. The only background worker it owns is the alert courier, and the destructor resets the courier first so that its report cannot reach a window that is already gone. The settings reader is getting a captureBinlog flag for BINLOG=S, but nothing in the window uses it yet. I want the window to own a binlog::CaptureThread and look after it from the tick, calling a KeepCapture step before UpdateHint so the hint sees the current capture.

KeepCapture reads the settings again on every tick, so changes to Admin.ini take effect without a restart. If BINLOG is off or PASTA is empty, it drops any running capture. If a capture is already running, it reads its report. When the report has a problem and its text differs from the last one shown, it raises a notice titled "Registro binário não capturado". Otherwise it builds the settings: the server login from run::IniLogin, the archive at PASTA plus the path delimiter plus "binlog", and runsFolder set to PASTA. I set stopWhenRefused to false, because the tray lives a long time and should keep trying rather than give up after one refusal. If construction throws, I show the error once, keyed on e.what(), and the next tick tries again. I remember the text in one captureProblemShown_ string, so a repeated failure stays quiet and a different one is reported. This avoids a set like noticedProblems_, which would never let the same problem be raised again after it clears.

The destructor has to reset the capture as well as the courier, before the rest of the window goes away. In UpdateHint I append a line from CaptureHintPt to both the "no complete backup" hint and the "last complete backup" hint. I build that string in steps, because GCC 12 gives a false -Wrestrict warning on a literal plus a returned string. The header needs the include, the new member and the remembered text. AppPaths is needed for PathDelimiter. The test's FakeDataModule moves into the shared fakes header, probably so that a new capture test can use it too.

Tests should pin down several things: no capture starts when BINLOG is N or PASTA is empty, and turning BINLOG off stops a running capture. The same problem must produce exactly one notice across ticks. The hint should carry the capture line only while a capture exists, and a failure to start should be reported once and retried on later ticks.